The window tests check folder upload, download, delete and open, but nothing checks what happens when a transfer would overwrite an existing file. Downloading onto a same-named file in the chosen folder, or uploading onto an existing phone file, should ask first. Cancelling must leave the file untouched, and allowing must replace it. This should be checked through the real window.

This test file runs korvel under the ExplorerFileOpsWindow fixture with the fake desktop tools. It already drives folder upload, download, delete and open from the window. It has no case where a transfer lands on a name that already exists on either side, so the replace confirmation is never exercised end to end. I'm adding a test in its own anonymous namespace. It seeds /sdcard/a.txt and /sdcard/b.txt on the phone, calls prepare_replacing, starts with kOnePhone, and bails on a fatal failure. It then checks the first listing.

The check itself is expect_replacing_asks_first. I'm writing it as a shared helper that takes a listing builder (row and status) and a reader of phone files. The same scenario can then probably run over MTP too, using that fixture's own listing. The reader goes through phone_.host and read_file, so it reads what actually landed on the phone. The test must pin down that a cancelled confirmation leaves both sides' bytes unchanged, and that an allowed one replaces them. I pass a 20-second timeout because each step waits on a relisting.